The link session tests rely on a wait helper that no longer fits the shared test utilities. They should keep waiting for a condition up to a fixed 5-second bound, and a deliberate short pause should read as a plain pause instead of a disguised wait.

Right now `LoginThenSpacedFirstRequestsWithNothingSentBetweenTheSteps` pauses by calling `WaitUntil` with a lambda that always returns false and a 50 ms timeout. That is a sleep disguised as a condition wait. It also depends on a two-argument `WaitUntil` whose home is probably changing, with the shared helper now living as `ardeviz_test::WaitFor(condition, timeout)`. I still need to confirm where the other call sites get their helper. Rather than spelling out the timeout at every call, I'll add a small file-local one-argument `WaitUntil` that forwards to `ardeviz_test::WaitFor` with 5000 ms, and include `<functional>` for the `std::function` parameter. For the pure pause I'll call `QTest::qWait(50)` directly, since it states the intent and doesn't twist a condition wait into a sleep.

The behaviour under test stays the same. After `Await(DATATYPE_LIVE_REQUEST)` succeeds and the 50 ms pause passes, the recorder should still hold exactly 4 packets, which shows nothing extra went out between the steps. Any remaining callers in this file that pass a timeout probably need checking against the new single-argument form.